Integer text is read by three separate hand-written parsers: one for general text, one for reuse-list fields, one for settings values. Each treats leading blanks and overflow slightly differently, so the same text can give different numbers depending on where it is read. I want one shared reader with one set of rules.

Today `TextToInt` here skips a space and `\t` through `\r`, takes one sign, clamps the magnitude at 2147483648 during accumulation, then clamps positives to 2147483647. `ReadSettingsNumber` does the same clamping but skips no leading blanks, so " 5" reads as 0. `ReadLeadingInt` skips only space and tab, walks a null-terminated pointer, and stops accumulating at 3000000000 before clamping both ends. I will keep a single `TextToInt` that takes a `std::u16string_view` in a shared platform header, delete the copy here and the two private copies, and have callers pass `.View()`.

Merging means choosing one blank rule. Settings values that start with a blank probably change meaning, so I need to check whether any stored file depends on that. Any other caller of the old `CString` form also needs a look. Tests should cover leading whitespace of each kind, a lone sign, no digits giving 0, trailing junk, and clamping to exactly INT_MAX and INT_MIN.